When the history file turns out to be damaged at the end of a run and is moved aside, the note only says where it went. Users are not told that this run's checks went with it, or that the next run starts a new history. The note should say both, and it should stay on one line.

In checkAfterRun, a Damaged result resets the store, closes the connection untouched and calls moveHistoryAside. One ternary then builds the note, and on success it ends with "moved aside to" and the path. The comment treats this case like a damaged file found at the start of a run. The difference is that this run has already written its checks into the file. Once the file is moved, those checks are in the moved copy and not in the new history. The note should say that, and say that the next run starts a new file. I plan to replace the ternary with an if/else, because the success branch now needs its own longer tail. The failure branch keeps its current wording. I will also fix the comment.

check.why can be multi-line, for example when SQLite quotes schema lines. The integrity code needs to collapse it to one line so the note stays readable. A test with a broken schema should pin down that the message stays on a single line. It should probably also check that the note mentions this run's checks.